The calculation accepts slab data no storey could have, such as a 1e38 thickness, odd spans, or out-of-range strengths, cover and loads. It only fails later with vague messages like "Resultados fuera de rango". Such values should be refused before computing, with a message naming the datum, its value, the allowed range and the slab.

Today DatosAceptables checks table counts and, through LucesValidas, that the spans are finite, positive and keep every power of their ratio normal. Fc and Fy are refused only when negative, and the message does not say which one. The thickness and the loads pass through unchecked. So a thickness of 1e38 reaches the engine, and its minimum steel overflows a Single, giving "Resultados fuera de rango en la Losa No.  2". That message tells the user nothing useful. I am replacing the ad-hoc tests with the physical ranges from model/Limites. Every datum is checked the same way: Fc, Fy and Recubrimiento first, then the spans, thickness and the four loads for each slab.

Patching LucesValidas further would only defend the formulas, not the user. A single range check covers NaN, zero, negatives and huge values at once. The failure message becomes "dato = valor fuera del rango (texto)", followed by the slab number when there is one.

In this test the thickness case must now expect "Espesor = 1E+38 fuera del rango (hasta 1.5 m) en la Losa No.  2". The case should still show that a failed run leaves the project unchanged and that a later successful run clears the failure. kCausaLuces and kTextoResistencias have no remaining use, and anything else that still refers to them needs a check.